A walk over the rows of an area that edits the layout table on the way has to search the whole area again after every change to find the rows worth another look. On large boards this is slow. The walk should be able to revisit only the rows it actually changed, and fall back to a full search only when the whole table may have changed.

Today every change goes through MarkLayoutEntryChanged or MarkAllLayoutEntriesChanged, and these only feed the index's own marked set, which it uses to refresh itself. A caller has no way to learn which rows were touched, so it searches the area again. I plan to hook a journal into those two functions. While it is on, each single mark at index 1 or above is recorded. A whole-table mark (a clear, a read, a rescale) sets a flag. I record these before the AllMarked early return, so a row marked after the whole table is already marked still reaches the journal.

The journal gets start, stop and take. Take swaps out the rows and clears them. It returns false if the flag was set, so the caller searches again, and then resets the flag for the next round. Repeated rows are allowed and cheaper than deduplicating. The callers that walk and edit still need a look to adopt this. Tests should cover these cases: marks are recorded only while the journal is on, take empties the journal and a second take gives nothing, a mark-all makes take return false once and then true again, and stop discards everything.